When a short command-line command briefly holds the adaptor lock, a window or another command started at the same moment is refused at once and told that Shifter calibration is already running. That message is misleading. The newcomer should wait briefly for a command to finish. If it still cannot start, it should say that a command, not a window, is using the adaptors.

Right now SingleInstance::acquire() takes the lock file with no wait. When the lock is held, it always reports that Shifter calibration is already running and should be closed. The holder writes only its process number into the file, so nobody can tell a long-lived window from a command that ends within moments. That is the root cause: a command running beside another command, or a window opening while a command runs, fails for no good reason. To fix it, the holder also writes what it is on a second line, and acquire takes a LockHolder so each caller says which it is.

On a first Held result, I read the file. If it names a window, the caller fails at once, as today. Otherwise it retries with a bounded wait. That covers a command holder, and also a holder that has not written its description yet. I do not wait for every holder, because a window is not going to end soon. The wait is a constructor parameter so tests can keep it short. When the lock is still held after the wait, heldByCommand() picks the command-specific message. Both runCommand and runWindow need updating to pass their holder kind, and runCommand prints problem() when the holder is a command. Tests should check three cases: a window holder fails without waiting, a command holder that releases during the wait is taken over, and a command that outlasts the wait sets heldByCommand.